When several projects are given to --calc, each one is calculated separately, and each gets its own engine run. Large calls are therefore slow, and the machine's other cores go unused. Projects that are valid should be calculated together in shared engine runs, spread over several engines at once. Each project should still be written and reported in its turn, and the exit status should remain the worst of them.

At present the --calc path works through the projects in order. calculate() loads each project with LoadFromFile and calls RunCalculation on its own setup from CalcSetupOf, so the engine starts once per project. The header comment says that the engine files are written once for the whole call. Speeding this up means putting several projects into one job file and running several of those files in parallel. I will expose RunCalculations in the header, taking a TBatchSettings that holds the number of engines (0 means one per core), the jobs per file (16 by default), and an optional engine program that tests can substitute. calculate() gets a project that is already loaded and an optional result from the batch run, so reporting and writing stay on one path.

A project can only join a shared run if its outputs can be written, it reads correctly, and it passes CheckProject and NodeNumbering. Any other project is still calculated alone, so that its errors are reported exactly as they are now. Output order and the worst-status rule must not change. Tests should use the substitute engine to check that a mix of good and failing projects reports in input order and returns the worst status, and also that a single project still works.